The mounted file system costs too much memory and time per file. Every file of the image carries its own heap-allocated path string as a map key. Many operations, even plain lookups and writes, build a temporary string from the key. This matters for images with many files and for programs that open files often. Writing, removing and renaming files should keep their current behaviour: same errno values, same detaching of open streams, same commit. A file of the image should cost little beyond its record, and finding a file should never allocate.

Today `gState.files` and `gState.virtualFiles` act as string-keyed hash maps. `find` returns an iterator that I compare with `end()`. `entryOf(map, std::string(key))` finds or creates an entry and copies the key every time. In `writeEntireFile`, `removeFile` and `renameFile`, callers detach handles through `&it->second` and erase by iterator or by key. `renameFile` holds a reference to the source because node references survive the rehash that creating the target may cause, while iterators do not. It then move-assigns the whole record into the target and erases by the old key.

Both maps are becoming one index type whose records hold their name as a view into the image, or as a copy only for new files. So these functions need to speak its interface: `find` returns a `MountedFile*` or null, `entryOf` is a member taking the key directly, and `erase` takes the record. Records stay put when the table grows, so the source pointer is still valid after `entryOf(to)`. I update the comment to say that.

`MountedFile` is now non-copyable and holds its name. Whole-record move assignment would carry the source's name into the target. `takeContentOf` instead moves only bytes and flags and leaves each record's name where it is. That is why rename and the promotion of a virtual file both use it instead of assignment. The allocation of the copied bytes in `writeEntireFile` still happens before the map changes.

Tests should pin down these cases. A rename whose target creation grows the table keeps the content and flags, is found under the new path, and is gone under the old one. Streams open on the source are detached. Renaming or removing a missing path gives ENOENT. A whole-file write over a registered virtual file removes the virtual entry and detaches its readers.